The OAuth mail test server always advertises every AUTH mechanism it supports in EHLO. Tests cannot check how the client behaves when a server offers only XOAUTH2 or only OAUTHBEARER. We need a way to start the server with a restricted mechanism list, so mechanism selection and fallback can be exercised against realistic servers.

Right now the OAuthMailServer constructor creates a temporary instance directory and sets up a certificate. It then calls runScript with "start", the instance path, the certificate path and the key path, with a 60000 timeout. Nothing lets a test change which mechanisms EHLO offers, so the client always sees the full set. I'll give the constructor a std::string mechanisms parameter that defaults to empty, so existing callers keep working. I'll mark it explicit, since a one-argument constructor shouldn't act as a conversion from string. The string goes to the script as a fifth argument. I'll document it in the header as the only mechanisms EHLO offers, in the style of Postfix's smtpd_sasl_mechanism_filter, for example "xoauth2" or "oauthbearer", with empty meaning all four.

The start script still needs a look. It has to accept the extra argument and treat an empty string as "no filter", because an empty argument is always passed now. It also has to feed the value into the Postfix configuration. Tests should pin down that a server started with "xoauth2" lists only XOAUTH2 in EHLO. They should also check that the client then picks that mechanism, and that the default constructor still offers all mechanisms.